When text recognition cannot run, the tool carries on as if the picture had no text. This happens when language data is missing, a recognition pass breaks, or the terms file cannot be read. Missing, a folder, or not valid UTF-8 all quietly give "no terms". The result is that a file can come out looking de-identified while names, ID numbers and phone numbers are still on the picture. Every such failure should instead fail the file with a message that says why. A page that truly holds no text must still give the empty text.

Today `run_passes` tries PASS_1 and PASS_2, keeps whatever each runner returns as an optional, and calls PASS_FALLBACK only when neither answered. If the fallback also gives nullopt, the caller gets an empty list of outputs. That list looks exactly like a page that was read and held no text. The tesseract runner probably turns any engine trouble, including missing language data, into nullopt. So "the data folder is empty" and "the page is white" reach the rest of the pipeline as the same thing. `load_box_terms` has the same flaw: a missing path, a folder, or bytes that are not UTF-8 all give an empty term list. The box finder then searches for nothing and every target stays on the picture.

I want a failed pass to be able to say why, by throwing a `deid::Error` with a reason. `run_passes` should then decide what that means overall. Each attempt is wrapped, and only the first reason is remembered, since that is probably the most telling one. The fallback still runs only when no main pass answered. If nothing answered at the end, it throws that first reason, or a generic `RECOGNITION_FAILED` when every pass was silent. I keep nullopt as a legal runner result rather than making every failure throw. That leaves the fake runners and any other quiet runner working. It also gives a sensible generic message when there is no reason to report. One pass failing while the other answers is still fine, and it must not raise anything.

The part the tests must pin down is ordering and precedence. Pass 1 failing with a throw while pass 2 answers gives psm6's text and no error. When everything throws, the error is "psm3 failed", the first reason and not the last. When everything fails silently, the error equals `deid::RECOGNITION_FAILED`. I add an `expected_error` and a `silent` flag to `PassCase` so the existing cases keep their meaning with an empty expected error. The fake runner builds the pass name once and either returns nullopt, throws it with " failed" added, or returns it as the output's text. The call list must still stop at {3, 6} whenever a main pass answers. The existing test where both passes give empty texts stays an answer, not an error.

For the terms loader, the old UTF-8 case in the parameterised table expected an empty result, so it leaves the table. It joins a new test with the missing-file and folder cases. Each case must throw a `deid::Error` whose message contains a part I can check: "找不到檔案", "資料夾" and "不是 UTF-8". I match a fragment rather than the whole message so the wording around the path can change. `ADD_FAILURE` catches the case where nothing is thrown.

Other code has to follow. The tesseract runner should throw a message naming the language and the data folder when `engine_for` finds no data, and `RECOGNITION_FAILED` for any other engine fault. `PageReading`, `recognize` and `find_boxes` then fail instead of returning empty. The recognition test with an empty data folder needs to expect that error. The child-mode image tests should treat a missing OCR tool, a timeout or a bad exit as a failed file. In those cases the redact child never runs and nothing is written. The sub-commands should exit with status 1 and a reason, because status 0 with output would be read as text or boxes.

A white page must keep working. The engine reads it and returns nothing, and that is an answer, so it needs its own test giving the empty text and no boxes. Otherwise this stricter handling could wrongly fail blank scans.